The C++ sources do not follow one formatting style. Some files wrap constructor initializer lists on trailing commas, align continuation arguments under the opening parenthesis, and break long initializations after the `=`. Other code already uses leading commas and leading binary operators with a fixed continuation indent. Reviews get noisy because any reformat changes unrelated lines. The zoom window code and the drag, preview-drag test and sheet-rendering files touched alongside it should be brought into one consistent layout. Only whitespace and line breaks should change, never behaviour, so future changes stay small and easy to read.

The file with the zoom picture and zoom window code has several spots in the old style. The `ZoomPicture` constructor lists `QWidget(parent)`, `document_`, `editingTemplate_` and `photoLayer_` on two lines joined by trailing commas. `devicePixels` aligns its second `std::lround` argument under the opening parenthesis of `QSize`. In `calcZoom`, `w` and `h` are each computed with `std::max` wrapped after the `=`. The `makeButton` call for `cmdRet` also indents its tooltip argument to match the parenthesis. None of this is wrong, but it does not match the layout I am applying to the rest of the UI and sheet code.

I am reformatting rather than hand-editing the style piece by piece. Initializers go one per line with a leading comma. Wrapped arguments get a fixed continuation indent instead of alignment. When an expression has to break at an assignment, the `=` goes at the start of the continuation line. For `w`, the call fits once broken inside `std::max`, so that is where it breaks. For `h`, the `std::max` call stays whole on a line that starts with `=`. I accept that small asymmetry because it is what the line-length rule produces, and fighting it by hand would only be undone on the next format run. The same rules apply in the drag overlay, `SheetDrag`, the preview drag test, and the `sheetWithoutPhoto` declaration and definition. A short one-line body such as `toQRect` also gets expanded to a full block.

The main risk is an accidental semantic edit while moving tokens. So I am checking that every expression keeps the same operands and order: the rounding in `devicePixels`, the `qint64` comparison and the divisions in `calcZoom`, and the button's object name and texts. No new test is needed. The existing zoom and preview-drag tests should still build and pass unchanged, which is what shows the change is layout only.